The overlay sources, headers and tests were not formatted with the project's current clang-format settings. Some one-liners are crammed onto a line, some lines run long, and comment spacing is inconsistent. Reformat them to the agreed style so that later reviews show only real changes.

In this file the anonymous-namespace helper IsSetNumber sits on one line, and the namespace-closing comments use two spaces before the `//`. The configured style puts function bodies on their own lines. It also puts three spaces before trailing comments, as the closing `}   // namespace` comments show. The vessel overlay source, its header and the nav maths test have the same drift: long conditions and calls, empty bodies written as `{}` instead of `{ }`, and aligned trailing comments that the formatter now writes with a fixed gap.

I run the formatter over the affected files rather than hand-editing only the lines that bother me, so the whole tree converges on one style. Nothing semantic may change. kWarningRed, IsSetNumber's check on std::isfinite and geo::kUnsetValue, and every statement keep their meaning and order. The existing tests should still build and pass unchanged, and the compiled output should be identical.